Level titles and item names that users type are shown wrongly in several widgets. A name with an ampersand loses the "&" and underlines the next letter, or turns it into a keyboard shortcut. Only the "remove from entry" checkbox in the level editor handles this today. Every place that shows a user-given name should show it exactly as typed: the solo view titles and tracked names, the track window, and the level-editing buttons. The fixed wording around the names, including its own shortcuts, should keep working.

In CSoloView::updateLabels and updateTrackingTexts, the level titles and the running transaction's level names go straight into setText, either through fill(text::kLevelTitles, ...) or qs(...), the titles with a ":" appended. Qt reads "&" in button, checkbox and buddied label text as a mnemonic marker, so a name like "R&D" is shown mangled. The track window and CEditLevelsView (kAddItem, kRemoveFromList) build their text the same way. The one exception is CEditLevelPage3::show, which escapes the name by hand with replace('&', "&&") before passing it to fill. So the fix exists, but only at one site.

Copying that replace into every call is easy to forget at the next new label, and I can't escape the finished string either. Templates such as kAddItem or kRemoveFromEntry probably carry their own intended "&" shortcuts, and those have to survive. So I want one helper in a shared header that takes the widget, the template and the names separately. It escapes only the substituted names, and probably also keeps a QLabel from reading a name as rich text. Plain labels like m_trackedName1 use the template "%s", and the title labels use "%s:". CEditLevelPage3 drops its hand escaping in favour of the helper, and each view that uses it needs the new include.

Edge cases are an empty name (CEditLevelsView passes an empty string when nothing is selected), a name that already contains "&&", and a name that contains placeholder text, which must not be expanded again. A test should check that a name with "&" shows literally with no mnemonic. It should check that a template's own shortcut still works, and that markup-like characters in a name on a QLabel probably come out as plain text.